On Windows, the ODBC layer hands narrow texts to the driver in Windows-1252 and reads them back unchanged. Everywhere else, it converts them to and from UTF-8. As a result, characters outside ASCII can reach the server differently depending on the platform. Texts should cross the driver boundary as UTF-8 on every platform. Callers also need a way to tell when a text coming back holds a character the code page cannot represent, rather than getting a silent approximation.

Right now ToDriver and FromDriver depend on the compile-time constant kDriverTextIsUtf8. It is false under _WIN32, where both functions return the text unchanged. Elsewhere it is true, and they call Cp1252ToUtf8 and Utf8ToCp1252. So a Windows build sends code-page bytes, and the driver is left to interpret them. I want both functions to always convert through UTF-8, which lets me drop the constant and its #ifdef entirely. I keep the conversion inside these two functions instead of spreading platform checks to the callers. The header comment already promises that the same characters reach the server, and this makes that true on every platform. The session code probably no longer needs <windows.h> after this, so that include should be checked and removed there.

FromDriver is lossy for anything the code page lacks. Code that reads column text and has to reject unfit values needs the exact form. I add FromDriverExact, which wraps Utf8ToCp1252Exact and returns nullopt while reporting the first character the code page lacks through `bad`. Tests should round-trip a character such as "é" through ToDriver/FromDriver. They should also check that a character outside Windows-1252 yields nullopt with the right code point in `bad`.